The code base mixes brace styles. Many single-statement `if` bodies have no braces, while nearby code uses them. Some files indent the contents of anonymous namespaces and others do not. Include order and long-line wrapping also vary from file to file. The string parsing helpers (`CCPointFromString`, `CCSizeFromString`, `CCRectFromString` and their internal pair parser) are one example. I want one consistent style across the project so that reviews stay focused on real changes and edits to a guard cannot silently attach to the wrong statement. Behaviour must not change at all.

In this file every early-return guard is a bare `if` followed by a single indented `return` statement (`return false;`, `return CCPointZero;`, `return CCSizeZero;`, `return CCRect();` or `return std::string(buffer, length);`), with no braces. This pattern appears in `parsePair`, in the buffer-size check of the pair formatter, and in `CCPointFromString`, `CCSizeFromString` and `CCRectFromString`. The longer statements elsewhere in these functions already use braces, including the `for` loop over the three closing braces and the final combined `parsePair` check. So the file currently mixes two styles. Nothing here is a functional bug. The need is consistency, plus the usual risk that someone adds a second line under a brace-less `if` and it runs unconditionally.

I'll wrap every such body in braces and leave the conditions untouched. That includes the `npos` comparisons, the `inside.empty()` and nested-`{` check, the single-comma check, and the `length < static_cast<int>(sizeof buffer)` test. I considered leaving one-line guards as they are and only bracing multi-line ones, but a single rule is easier to enforce mechanically and easier to read. Since the project's other files also need braces added, namespace contents indented, includes sorted, and long calls wrapped, this is probably best driven by a shared formatter configuration rather than hand edits. In this file the anonymous namespace contents already sit indented, so only the braces change here.

The main hazard is accidentally altering logic while reflowing. I have to keep the exact order of the checks in `CCRectFromString`: the null check, the first `{`, then three successive `}` searches, then `pointEnd` and the comma after it. I also have to keep each early return's value, `CCPointZero`, `CCSizeZero` or a default `CCRect()`, exactly as it is. The fallback path in the formatter for huge `%f` output must stay reachable under the same condition.

Beyond this file, the same treatment applies wherever the style diverges. That covers the JSON depth and error-report helpers, the file I/O helpers (including the include order where `<string_view>` sits before `<new>`), test helpers with over-long calls, and keypad test code. Other files probably have the same patterns and still need a pass.

For testing, nothing new is needed in behaviour. The existing tests for point, size and rect parsing should pass unchanged. I'd make sure they cover malformed inputs such as a missing brace, an extra comma, an empty component and a null pointer, so that any slip in a guard shows up. A format check in the build would pin the style going forward.